In the node display settings dialog, typing a radius into the editable combo box and pressing Enter adds the typed text to the list as a new entry. The list's entries are supposed to come from the model only. Enter should take the typed value as the box's text and leave the list unchanged. The same fix is wanted for the other dialogs' editable lists.

The AspectVisuelNoeuds constructor creates Combo1 and Combo2 as plain QComboBox objects with setEditable(true) and nothing more. Qt's default insert policy for an editable combo appends what the user types when Enter is pressed. So a typed radius such as 1e308 ends up as an extra entry in a list the model fills. ParamAffichage already avoids this by setting NoInsert on ListeDesEspaces. The arcs, angles and thresholds dialogs have the same bare pattern as this one.

Fixing each site by hand would leave the pattern to be copied again. Instead I give FenetreDialogue a static helper, listeModifiable, which builds an editable combo with NoInsert, and I use it in all of these dialogs. A test should type 1e308 into Combo1 and send Return. It should then close with Command3D4 and reopen the dialog. It should check that K.RayonNoeuds is 1e308, that currentText shows the typed value, and that the entry count is unchanged at 60.